The error for an output that is also an input hard-codes the grid configuration file name "InputModelInf.txt". That name is spelled in more than one place, so the message can drift if the name changes. It should come from the single definition of the name instead.

Today check_outputs_are_not_inputs compares device and inode numbers for each output/input pair. On a match it throws run_error saying that writing the output would destroy the input. It searches the output path for the literal "InputModelInf.txt". If that is found, it adds a hint to run in another directory, because the grid configuration is always "./InputModelInf.txt". The literal appears twice here and probably elsewhere in the project, so one rename would leave the check and the hint out of step. I'll include common/grid_config_file.hpp and use grid_config_file::name for both the search and the hint text.

The hint is built by concatenating a string literal with the name, so I wrap the name in std::string. That also makes the conditional's branches disagree in type: one is a std::string, the other the bare empty literal. So I change the empty branch to std::string() to give both branches the same type. The same idea, deriving a message from its constant and not repeating a number, fits the 239-character limit message in output_names, which should be built from layout::longest_input_name.

A test should check that the message names the grid configuration file when the output is that file. It should also check that the hint is absent for other clashing names.